The source-image hash id (with its minimum-size and id-length rules) lives as a static member on PN_SourceImage. Host-side code like PreparedImage::Id and ParamTreeGroup::AddToGroups must go through that stage class to get it. The rule should sit with the general hashing helpers so that callers can use it without depending on the stage node.

Today PreparedImage::Id copies `pixels` into a local QZRef just so it can call PN_SourceImage::HashIdOfImage, which takes a non-const reference. HashIdOfImage returns empty for a null image. It also returns empty when the smaller side is below kSmallestImageSide, and clears ids longer than kHashIdBufferSize - 1. Otherwise it calls CalcQZMatrixHashID and ignores its result. AddData and AddToGroups use the same helper. That ties this file and the group code to the stage class only for a hashing rule.

I'm moving the rule into the hashing module as a free function that takes a QZMatrix&, with kSmallestImageSide moved there too. The null check stays with each caller, so here it becomes `pixels ? ... : empty`. I'll include the hashing header and drop the static from PN_SourceImage and its comment. The new function also returns empty when CalcHashID fails, and it hard-codes the length limit as 64, so I should check that kHashIdBufferSize really is 65. Tests should pin down that a null matrix and an image with a side under 8 give an empty id. They should also confirm that a known id still short-circuits, and that ids match what AddData assigns.